Several entity property-extension sources open their anonymous namespace with forward declarations of file-local getters and setters, then define those helpers much further down. In the dimension property extension, the annotative getter and setter are declared at the top with different parameter names and defined in a later block. Every signature is written twice, and the two copies can drift apart. I want these helpers defined once, ahead of their first use, with no forward declarations, across the dimension, FCF, leader, hatch and viewport sources. The properties must behave exactly as they do now.

In the dimension source, the first anonymous namespace opens with prototypes for GetAnnotative and SetDimensionAnnotative. It then defines the alias T for OdDbDimension and some helpers such as IconsOfInspectionRows, and closes before CFxDimensionPE::GetPropertyNamesDynamic. The real definitions sit in a later anonymous block, next to GetInspectionFrameShape and SetInspectionFrameShape. The prototypes exist only because something before that later block names these helpers. Probably that is the dynamic-property code, which builds annotative rows from them. The FCF and leader sources follow the same pattern with their own annotative setters.

The fix is to move both definitions to the end of the first anonymous namespace, just before it closes, and drop the prototypes. I could instead move GetPropertyNamesDynamic below the later block. But the member functions and the namespace blocks are interleaved on purpose, and pulling the two small helpers up disturbs the file least. Nothing they use needs anything defined later. T is aliased at the top of the namespace. fx::Readable, fx::Writable, fx::YesNoList, fx::IsAnnotative, fx::ChosenTag, kRefused, kApplied and CFxObjectAnnotationContext come from headers or the fx namespace, not from the later block. Anything in the later block or in Table that refers to these helpers still sees them, because they now come earlier in the same translation unit.

The bodies move unchanged. GetAnnotative still returns an empty variant when the object is not readable as a dimension, and a Yes/No list otherwise. SetDimensionAnnotative still refuses when the object is not writable or no tag was chosen. Otherwise it calls UpdateDimensionsOverrides with whether the Yes tag was picked, and reports applied. The same reordering goes into the FCF and leader files, and into the hatch and viewport files, whose prototype lists are longer. I still need to check each file for helpers that are used before the point they move to.

Since behaviour should not change, the main check is that every file still compiles with the prototypes gone. A test should also confirm that the dimension property grid still shows Annotative as Yes or No, and that setting it updates the dimension's overrides through the annotation context. It should check that a non-writable object or an unrecognised choice is refused. The same checks apply to FCF and leader entities.